The source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some continuation lines and wrapped statements are off by a column or packed onto one line. The code should be reformatted to the standard style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, "framework/core/path_utils.h" sits between the install and platform headers, so the quoted include block is not sorted. In conflict(), the continuation of the ternary that picks between the raw destination and platform::hostPathOf(trimmed) is indented one column past the `?` it should line up under. The sibling files show the same drift: unsorted includes, single-line if/else chains, and long string concatenations wrapped by hand. It is probably a formatter pass that was skipped after edits.

I will apply the formatter's result rather than hand-tune each spot. That means moving the framework include into its sorted position and re-aligning the `:` continuation. No logic changes. The host lookup, the O_DIRECTORY open and the early return for a new destination stay exactly as they are. Nothing needs a new test. The existing tests for conflict() should pass unchanged, and a format check over the tree is what confirms the result.